The column description struct in the mdb writer API is named `mdb::ColumnSpec`. That sits awkwardly next to `SelectQuerySpec` and does not say plainly that it defines a table column. It should be called `ColumnDefinition` everywhere it is used. Callers must use the new name, and no behaviour should change.

Today `mdb::ColumnSpec` holds a column's name, its `ColumnType` and a text length. `JetWriter::addTable` takes a vector of them, and in this file `longPcsColumns` and `getAllDataColumns` build those vectors through a using-declaration. I want the type itself renamed to `ColumnDefinition`. I am not adding an alias that keeps the old name alive, because a second name for the same struct would only blur the API. The members and their defaults stay the same, so the brace initializers such as `{"Description", ColumnType::Text, 255}` compile unchanged.

With no alias, every use of the old name has to move at the same time. That covers the header, the writer's `declare` helper and `addTable`, this file, and the test helpers: `TableData`, `asLibmdbSeesIt`, `parseExportCsv`, and the column constants in the export and writer tests. Anything else still spelling `ColumnSpec` needs a search. No new test is needed. A full build is the real check, and the existing tests should pass with identical output.